When there is no card in the reader, opening the disk manager is unhelpful. The format tab looks for a card to format as soon as the sheet opens. If it finds none, the user gets the "Micro SD memory is not connected" message right away. The whole dialog then closes as if cancelled, unless the play list happens to offer a card. So the user cannot pick a folder from the play list at all. The sheet should open quietly on the play list. The card search and its message should happen only when the user picks the format tab, each time they pick it. Afterwards the sheet should stay open on the play list.

Today the constructor of CDiskMgrPropSheet calls the format page factory at once and adds the result as the second tab. It also connects the page's closeRequested() signal to OnFormatPageCloseRequest with a queued connection. It then switches to tab 1 and back to tab 0, so both pages come up with the sheet. Building the page is what triggers the search for a card, and the "not connected" message when there is none. So every opening of the sheet pays for that search and shows that message. After the message, OnFormatPageCloseRequest rejects the dialog whenever playList_->CardRoots() is empty. With no card and no folder, the user never sees the play list.

The root cause is that building the page is tied to opening the sheet. I could try to keep the page built early and delay its search inside the format page. That would mean changing the format page's contract, when its search already belongs naturally to its construction. It is simpler to delay construction itself. The format tab gets a plain holder widget with a zero-margin QVBoxLayout, and the factory is stored. A handler on QTabWidget::currentChanged builds the real page into the holder when index 1 becomes current. The guard on formatPage_ and on an empty factory keeps that step idempotent, and a factory returning null is tolerated. I drop the switch to tab 1 in the constructor, since that would defeat the purpose.

The close request changes meaning. Instead of rejecting, the sheet goes back to tab 0 and hides the page. It schedules the page for deletion with deleteLater, not delete, because the signal handler runs from the event loop and the page may still be on the stack of its own message handling. It also clears formatPage_, so the next choice of the tab builds a fresh page and searches again. Going to index 0 first matters: currentChanged to 0 does nothing, while leaving the tab on 1 would leave an empty holder showing. A late request arriving after the page is gone should be ignored, hence the null check.

Other things must follow. The header comments for FormatPageFactory and FormatPage() have to say the page exists only once its tab has been chosen. Any caller of FormatPage() that assumed it was set right after construction still needs a look. The QStringList overload of RunDiskManager should also fill env.udisks with udisks::SystemSnapshot. That is probably so the play list sees the system's mounted volumes in the real application, rather than an empty source.

The test should use the real MakeFormatPageFactory with a FormatEnvironment whose findCards counts its calls and returns nothing. The play list should also have no card. On opening, it should check that the sheet is visible, on index 0, with no message box and zero searches. Then, twice over, it should choose tab 1 and let events settle. Each time there should be exactly one message with the not-connected text, the search count should equal the number of choices, the sheet should stay visible, and the tab should be back on index 0. Pressing OK should then give an accepted result with pageIndex 0 and no rows. The stub's RequestClose helper is no longer needed.